When a device context uses a right-to-left (mirrored) layout, the GDI shortcut for GDI+ pixel fills and kept strings gives different output from GDI+. GDI mirrors what it draws and blends, and GDI+ does not. The shortcut should step aside on a mirrored DC so that output matches GDI+ exactly.

GPGdiStandsIn decides whether GDI can draw for a Graphics on its DC with the same result. Today it refuses only for a null DC, a compositing mode other than source-over, a map mode other than MM_TEXT, or a graphics mode other than GM_COMPATIBLE. It then looks at the transform and clip. A DC with LAYOUT_RTL set passes all of these checks. GDI then flips coordinates while GDI+ on the same DC does not, so a fill or text blend lands mirrored. I'll add a check of GetLayout(DC) & LAYOUT_RTL to the same early refusal. That covers every caller at once, so I don't need to patch GPFillPixelRect and GPDrawKeptString one by one. The header comment should also say "not mirrored".

Tests should set LAYOUT_RTL on a bitmap's DC and check that GPFillPixelRect and GPDrawKeptString both return false. They should also check that no pixel changes, so that a refusal draws nothing. The layout must be reset afterward.